The lists test page reports the rectangles of the main list box, its scroll bar and grip, and the combo boxes. It does not report the "marks" list box, even though that box is added and named. A layout check on it therefore cannot be made. Its geometry should appear in the report with the other widgets.

The page class keeps pointers to the widgets it reports on: list, combo, lowCombo and vbar. Its reporting method calls rectOf for each of them and says item heights. In runListsPage the marks ListBox is filled with items, added to the page and named "marks", but the page keeps no reference to it. The report has no way to reach it, so its rectangle never appears in the output.

The simplest fix follows the existing pattern. I add a marks member next to list, initialised to nullptr, and assign it in runListsPage right after the name call. Then I report rectOf("marks", *marks) between the list item-height line and the combo lines, so the existing report lines keep their relative order. Looking the widget up by name would be an option, but the page already uses plain members for this. The dereference assumes the pointer is set before reporting runs, as it is for list and combo. Any expected report output or test baseline probably needs a new "marks" line to pin down its rectangle.